The decimal formatter's choice between positional and scientific text does not match its documented rule. The documentation says text stays positional unless it needs more than 20 padding zeros before the point, yet 1.2e21, which needs only 20 zeros, comes out as "1.2e21". The decision appears to track the exponent rather than the number of padding zeros, so values with several significant digits switch to scientific form too early. The output should follow the documented zero-count rule, and the documentation should state it more clearly.

In Format, `positional` is true when the exponent of the leading digit, e, lies between -(kMostZerosAfterPoint + 1) and kMostPaddingBeforePoint, or when e >= 0 and e < n. For large values, the first test depends only on e and ignores how many of the places before the point are taken by real digits. So 1e20 (one digit, 20 zeros) is positional, but 1.2e21 (two digits, also 20 zeros) is not. With 14 digits at e = 23 only 10 zeros are padding, yet the old code still writes "1.2345678901235e23". The extra `e < n` clause only covers values whose digits reach the point.

I want the test for e >= 0 to count padding directly: e + 1 - n <= kMostPaddingBeforePoint. This also covers the `e < n` case, because the padding there is zero or less, so that clause can go. For e < 0 the condition stays e >= -(kMostZerosAfterPoint + 1), so "0.0000001" is still positional and "1e-8" still becomes scientific. Single-digit values are unchanged: "1e20" stays positional and "1e21" stays scientific. e is int64 and is bounded by the exponent limit, so e + 1 - n cannot overflow. The header comment and the comment on the constant need to describe zeros that pad the digits up to the point, not the exponent.

The tests should pin the boundary in both directions. 12 at exponent 20 should give "1200000000000000000000", and 120 should give "1.2e22" because that needs 21 zeros. The 14-digit value should become positional at exponent 20 and stay scientific at exponent 50. The round-trip list should include "1200000000000000000000" and "1.2e22", and keep "1e21", so parse and format agree on the new canonical forms.